Date encoding runs for every date value the drivers convert, and the current day-count routine goes through the standard library's calendar types for each call, which is probably heavier than a plain arithmetic day count. I want a cheaper conversion with exactly the same behaviour: the same day numbers for every real date in years 1 to 9999, and the same rejection of dates that do not exist.

DaysOfDate now builds a std::chrono::year_month_day first and only then checks the range of year, month and day and ymd.ok(). After that it converts to sys_days and subtracts kDayZero. I plan to drop the calendar types from this path. Validation becomes a table of month lengths, with one extra day for February in a leap year (divisible by 4 and not by 100, or divisible by 400). The day count becomes Hinnant's days_from_civil: shift the year start to March, split into 400-year eras, and subtract the epoch offset of 719468. Day zero still comes from kDayZero through time_since_epoch().count(), so the origin stays defined in one place. Years are at least 1 here, so y is never negative, even for January of year 1 where it becomes 0, and the plain division for era is correct.

The risk is an off-by-one or a wrong leap rule, so the test should cover everything. It should walk every year from 1 to 9999, every month, and days 1 to 31. For each date it should check that EncodeDbDateTime accepts exactly the dates that chrono's ok() accepts, and that the value equals the chrono day count from 1899-12-30. The test file needs to include chrono.